The enet path rule section still lists each keyword by hand in three places: the rule-file parser, the XML reader and the XML writer, plus separate code for its active pin pair. Only the five pin-pair limits are shared between them. Any new or renamed keyword has to be changed in every place, and the three can quietly drift apart. Neighbouring sections such as the enet pair and assign sections are moving to a single description per section. The enet path should follow, with its rule-file reading and its XML output kept exactly as they are.

Today rufEnetPath::parse calls readHead for the id. It then loops over keywords, tries rufFields::parse against the `limits` table, and falls back to a hand-written chain. That chain covers activepinpair (renew then parse), electricalnetlist through readInnerNameList, comment through readValueText, samedelay through readSwitchNumber with its tolerance, and properties; anything else is skipped. readXml repeats the same knowledge with attributes and elements. writeXml repeats it a third time and also writes the active pin pair's two ends and its properties inline, because rufActivePinPair has no writer of its own. rufActivePinPair::parse and readXml each hand-roll the "net" handling with rufPinPairEnd::place.

The table machinery can now carry every piece here. There are text fields and fields written always, a switch-number kind, a record kind for a nested object, and properties. The missing piece was the inner-list name list, which the new readWholeList option covers. So I'll replace `limits` with one `fields` table. Its first entry is the id, with no keyword because it is the word after the keyword in the rule file; it uses "enetpathid" as its attribute and is written always. After that come comment, the five limits, electricalnetlist read as a whole list, activepinpair as a record, samedelay as a switch number, and the properties. The three methods then each shrink to a single rufFields call. parse still returns early when readHead fails, as the old code did.

For the active pin pair I'll use the same shared pin-pair-ends field that the enet pair section now uses for its differential pin pairs, followed by properties. That gives rufActivePinPair its own writeXml, which the record field needs, instead of leaving a one-off writer inside the parent. I could have kept activepinpair as a custom hook on the enet path. But a record field with its own table is what the code already leans toward, and sharing the ends field keeps the end1/end2 placement rule in one place.

The table is in writer order on purpose, and it matches the old output: id and comment as attributes, then the limits, the name list, the active pin pair, the switch, and the properties. The id must still appear even when empty, which is what writtenAlways gives. The comment should appear only when set, which I expect the default-only rule for text to give, since its default is empty. samedelay was written only when on, and I believe the switch-number kind behaves the same, but I want to confirm that. Reading is where I'm least sure. The comment used readValueText, and the plain text field may consume the list slightly differently, for example with an extra value or a nested list. I should compare the two before trusting it. The activepinpair record also has to start from a fresh object the way renew() did. Without that, a second occurrence would merge into the first.

Nothing outside this file should need to change for the enet path itself. The header has to declare rufActivePinPair::writeXml. I also need rufpinpairends.h and the readWholeList support in the field header, both of which land with the enet pair and field changes. Any code that wrote the active pin pair's ends directly should be checked. It probably only ever lived in this writer.

Tests should round-trip a full enet path through the rule-file parser and XML. The fixture needs an id, a comment, all five limits, an electrical net list of inner lists, an active pin pair with two nets and properties, samedelay on with a tolerance, and section properties. The tests should check the XML byte for byte against the old writer's output, including attribute order. They should also cover an enet path without a comment or samedelay, to show neither is written, one with an empty id, and a second activepinpair, to see that it replaces rather than merges.